In the data editor dialog, pressing Escape to cancel a cell edit does not leave the current cell where it was. It jumps one column to the right, so the next value typed lands in the wrong cell. Ctrl+Z and Ctrl+Y do nothing in the grid, even though the dialog has undo and redo buttons. When a row is added at the bottom and the data grid scrolls to it, the fixed row-number column can stay behind and stop lining up with the data. All three should behave as a user expects: the cell stays put on cancel, the keys act like the buttons, and the numbers stay aligned.

Today CancelarEdicao resets linhaEditor_ and colunaEditor_, then hides edDado and only afterwards gives sgDados the focus. The editor still holds the focus at the moment it is hidden, so Qt passes the focus on through the grid's tab navigation, and that moves the current cell one column on. The fix is to reverse the order: the grid takes the focus first, then the editor is hidden. Other editors laid over grids probably have the same problem, so I'll put this in a shared helper in the grid utilities, FecharEditorSobreGrade, rather than just swapping two lines here. Its null checks keep it tolerant.

The eventFilter already handles Ctrl+C and Ctrl+V on the grid and returns false for other Ctrl combinations. I'll add Ctrl+Z and Ctrl+Y there. They call tbDesfazerClick and tbRefazerClick only when the matching button is enabled, so the keys can never do what the buttons would refuse. The key is consumed either way, so nothing else reacts to it. For the row numbers, the two vertical scrollbars already mirror each other's valueChanged signal. But when a row is added at the bottom, sgDados can scroll before sgFixas has laid out the new row. The value sgFixas receives is then clamped to its old range, and nothing sends the value again. Listening to sgFixas's rangeChanged and setting its value to that of sgDados puts it back in line once its range has grown.

The test should run the dialog through exec() on screen and send real keys. It should type into a cell and press Escape several times, checking that the focus returns to sgDados, the editor is hidden, the current cell is unchanged and the cell's text is untouched. The same should hold after a non-numeric entry is refused. It should also cover Enter moving right, Tab on the last column, and Ctrl+Z and Ctrl+Y matching the buttons.